When a logo only ever sits over busy, textured pictures, the analysis refuses today. It says the ring is "rarely smooth" or that the place "never has smooth surroundings". This happens even when the mark clearly persists in one spot across many shots. The user ends up with nothing, although the logo's place and shape are known well enough to hide it by filling it in from around it. What is wanted is for such a logo to be repaired rather than refused. The result should state why the opacity could not be measured. Static cameras, too few frames and bad ranges or rectangles should still be refused.

Right now the refusal test expects two refusals for a clip made only of textured shots. When a rectangle is given, the analysis says the ring is "rarely smooth". When it has to locate the mark itself, it says the place "never has smooth surroundings". Both come from the same fact: opacity is measured through a smooth ring around the mark, and over texture that ring never qualifies. In both modes, though, the mark stays put in the same place through every shot. That is exactly the evidence we trust for finding it.

The better outcome is a partial answer instead of a refusal. The header now splits the per-logo data into `LogoEstimate` and gives it a `repairOnly` flag and a `why` string. So the analysis can return a rectangle, a mask and presence, but no measured opacity. In that case the bitmaps over black should stay all zero, meaning "no logo" to the module, so it only interpolates the masked pixels from around them. I prefer this to guessing an opacity from whatever textured frames exist, because a wrong opacity leaves visible ghosts. I also prefer it to keeping the refusal, which throws away a correct location. Everything unrelated to smoothness keeps its refusal: a static camera, too few usable frames, "nothing stays still" when there is no logo, a range past the end, and a rectangle outside the picture.

The edge cases are in the mask. A mask taken from still edges alone could miss the flat interior of letters, so it has to be the filled shape. Every pixel where the generated logo's strength exceeds 0.2 must be marked white (0xFFFFFF). The mask also must not swell to the whole rectangle, so I bound it at under three times the logo's pixel count. Presence should still be found, and here it should be one range covering frames 0 to 199. The `why` text has to mention "smooth" so the user learns the reason. The user sees it at the command line too: the command-line test expects a job with alpha 0, and the line explaining it.

In the test file I drop the two textured refusal expectations from the refusal test. I then add a separate test that runs both the located path and a given rectangle at 143,1 sized 42 by 28. Each path gets its own `GeneratedSource` and a `SCOPED_TRACE` so failures say which path broke. The file's opening comment also needs a sentence noting that such a logo is repaired.

Beyond this file, the analysis itself has to stop throwing on these two paths and fill the mask from the persistent shape. The writer has to turn `repairOnly` into a set and a job. Those parts probably still need a look, along with anything else that reads the removed messages.